An automatic closure that is running opens its own temporary data set for the register it is closing. While it runs, File New, File Open, the CLOVER import, import from a model and closing the window all still go ahead. They replace or close that set under the running communication. These commands should be refused until the communication is over, so a closure cannot lose its data set halfway through.

Today NovyMenuClick, OtevritMenuClick, CLOVERMenuClick and ImportFromModel go straight to m_fileCommands. FormCloseQuery returns m_fileCommands->CloseQuery() as it stands. None of them looks at whether a communication is in progress. The closure queue runner now sets the communication flag through SetCommBusy for the whole run. It also puts its own set in place as the open set through SetOpenSet. Any of these commands would swap out or free that set while the closure still holds a reference to it. So each of them has to ask CheckCommunicationFree first and do nothing when it says no. I guard at the form level, not inside the file commands, because the busy flag belongs to the window. The file commands probably know nothing about it. Save and Save As stay unguarded. For FormCloseQuery, I put the check ahead of CloseQuery with a short-circuit, so the save prompt never appears while the window cannot close anyway. The existing try/catch still covers both calls.

I need to confirm that CheckCommunicationFree exists and tells the user why the command was refused. If it doesn't, I have to add it. I also need to check whether KonecMenuClick goes through FormCloseQuery or needs its own guard. Tests should set the busy flag and confirm that New, Open, both imports and close-query change nothing. With the flag clear, they should behave as before.